Building date-axis ticks formats a label string for every date in the series, even though only the few dates that become ticks ever use it. On long series that is a lot of wasted work on each layout. The label rules are also spread across the per-kind branches, which makes them hard to read and keep consistent. Tick positions and label text must stay exactly as they are today.

In `date_ticks`, the loop over dates decides `tick` and calls `std::snprintf` into `buf` inside the same branch for each `pick->kind`. For `kBar` it formats on every index. For the week, month and year kinds it formats on every index past the first. The result is only pushed when `tick` is true, so most of those calls are thrown away. I want to decide `tick` first and `continue` when it is false, then format once in a single block afterwards. That block follows the same rules as now. Bar and week use "day month". Month uses the month name, or the year when `month_of(d)` is 1. Year uses the year. I fold the year kind and the January case of month into one final else, because both print `year_of(d)`.

I also make the `i == 0` case explicit for the non-bar kinds. It sets `tick` to false, and I drop the `= false` initializer, so every branch has to assign `tick`. That keeps index 0 from ever comparing against a previous date. Nothing outside this function should need to change. `thin(ticks, room)` still runs on the same list. A test should pin the exact positions and labels for each kind. It should cover a January boundary in month mode giving the year, a bar step giving "day month" on multiples of `step`, and index 0 never ticking for week, month or year.